The map HUD source and several neighbouring GUI files (the icon HUD, the radar control, and the map HUD tests) do not match the project's formatting rules. Many lines run past the column limit, wrapping is inconsistent, one lambda puts its opening brace in a different place from the rest of the code, and some aligned test tables are padded unevenly. Anyone who runs the formatter on these files gets a large diff with no real change in it, which hides real edits in review. These files should be brought into line with the formatter, with no change in behaviour.

Right now `GuiMapHud` compiles and behaves correctly, but its layout has drifted from the formatter configuration. The constructor's initializer list has a first line much longer than the rest. The terrain lookup in `rebuildMap` and the closing `Con::printf` timing message each sit on one long line. In `onRender`, the `windowCorner` assignment, the `dglDrawBitmapStretchSR` call, the `MissionMarker` filter condition and the `drawIcon` call for the control object all run past the limit. The `mapPoint` lambda opens its brace on the same line as the capture list. `worldClick` has an over-long `controlToWorld` condition as well.

I think the cause is simple. These lines were written or edited by hand and never passed through the formatter, so each one kept whatever width its author gave it. The same pattern shows up in `guiIconHud` (constructor list, `formatLabel`, the label position in `onRender`) and in `GuiRadarCtrl` (constructor list, the `drawObjectIcon` signature, the rotated bitmap call, `mRadarCentre.set`, the icon stretch call). The map HUD tests also have long `EXPECT_FALSE` and `Con::evaluate` calls, a long `near` helper, and initializer tables whose column padding is uneven.

I could fix only the worst lines by hand. That would leave the files still failing a formatter check and would invite the same drift again. I'd rather run the formatter over each affected file as a whole and accept what it produces. That covers both the wrapping and the lambda brace placement: the configuration evidently wants the brace on its own line, matching the function bodies around it. This keeps the edit mechanical and easy to review, because every hunk should be whitespace and line breaks only.

The things to watch are the places where reflowing could change meaning or trigger warnings. Constructor initializer lists must keep their member order exactly, since reordering would raise reorder warnings. Only the line breaks may move. The adjacent string literals passed to `Con::evaluate` in the click test must stay as separate literals that concatenate to the same script text. The aligned struct tables (`sections`, `links`) must keep the same values in the same order, with only the padding changing. Format strings such as "Map generation complete in %.3f seconds" and "Proceeding with mini-map generation..." must stay character for character, because a test compares console output against them.

Beyond the map HUD file, the icon HUD, the radar control and the map HUD test file need the same treatment in the same change, so the whole GUI area is consistent at once. Other files in the project may have similar drift. They still need a look, but I'll keep this to the HUD/radar group so the change stays reviewable.

Since nothing should behave differently, the existing tests are the main check. The conversion tests (`MapHudConversions`), the generation test that compares the exact console messages, and the click-to-world script test should all pass unchanged. If they don't, the reflow has altered something it shouldn't have. The other useful check is running the formatter again after the change and confirming it reports no further edits on these files, which shows the files now match the configuration.